The admin dialogs for users and groups store whatever bytes they get. A user name, description or password, or a group name, that is not valid UTF-8 goes into the database unchanged and then shows up as garbage in every list and dialog. Such input should be refused with a clear message before anything is saved. Also, the rules that forbid deleting the built-in user and the seeded groups are buried inside the delete operations. The UI should be able to ask beforehand whether a deletion will be refused and get the same refusal text.

Today CheckUserTexts checks only lengths, using Utf8Length against the name, description and password limits, plus the reserved-name and duplicate checks further on. AddGroup and EditGroup likewise check only that the name is non-empty and within kGroupNameMax. None of them checks that the bytes form valid UTF-8. A counting function like Utf8Length probably just counts lead bytes, so a stray 0xFF or a truncated two-byte sequence passes and gets written as is. Every later reader then renders it as garbage.

I'll add a validity check at the start of each of these entry points, before the emptiness and length checks. There a malformed string gets one specific message, "Текст содержит недопустимые символы!", instead of a misleading length complaint or a later failure. For users I check Name, Description and Password together and attach the failure to Field::Name, since the result has one field slot and the name is where the dialog focuses. Group name checks go in both AddGroup and EditGroup. The meter code gets the same treatment for its text fields, so the validator should live in a shared place: the "shell/Text.h" header, as text::IsValidUtf8. I won't roll a private copy here.

The second need is about the delete refusals. DeleteUser hard-codes userID == 1 and DeleteGroup hard-codes groupID <= 4, each returning a Failure with the text inline. UserRightsRefusal and GroupRightsRefusal already follow the pattern I want: a free function returning an optional refusal string that callers can query without touching the database. I'll add UserDeleteRefusal and GroupDeleteRefusal in the same shape, declare them in the header next to the rights ones, and have DeleteUser and DeleteGroup call them first. That way the rule and its message exist in one place, and a UI that disables or warns on delete cannot drift from what the operation actually enforces. Keeping the checks inside the delete functions as well matters because any caller that skips the pre-check must still be refused. The messages and bounds stay exactly as they are, "Данного пользователя удалять запрещено!" for user 1 and "Данную группу пользователей удалять запрещено!" for groups up to 4.

On edge cases: an empty string is valid UTF-8, so the existing empty-name message still fires for empty names. A truncated lead byte such as a lone 0xD0 in the description must be rejected even though the name is fine, which is why all three user fields are checked. An overlong or invalid pair like 0xC3 0x28 must also fail. Whether IsValidUtf8 rejects overlongs and surrogates depends on its implementation and still needs a look. The password is checked before hashing, so a malformed password never reaches the hash either.

For the meter side the same header is used, and its tests change alongside. That is background, not part of this file.

Tests should pin down the following. AddUser with a name containing 0xFF is refused with the new message, and so is one with a description that is a lone 0xD0. Neither case adds a row. AddGroup with "\xC3\x28" returns the same text. The delete refusals should still produce their old messages through DeleteUser and DeleteGroup. Calling the new refusal functions directly should give the same strings for 1 and for 1 to 4, and nullopt otherwise.